The sources are not wrapped and aligned consistently. Some function signatures and boolean expressions break well before the line limit that other files use. Continuation lines in headers do not line up with the opening parenthesis. Operators sit at the end of a line in some places and at the start in others. Short switch cases are spread over several lines. Formatting should be uniform across the project so that later changes produce clean, reviewable diffs without style noise.

In this file, the signatures of isTextDescription and saveTextDescription wrap their parameters earlier than they need to. The return expression in isTextDescription breaks after "file_id.diz" even though more comparisons would fit on that line. The switch over readLeadingBytes puts each TextReadStatus case label and its one-word body (return true, return false, break) on separate lines. Nothing here is wrong in behaviour. The problem is that other files wrap differently: some break before || and &&, some after. Because of that, every edit risks reformatting churn.

I want one consistent layout applied everywhere. Signatures fill the line up to the wider column limit the project already uses. Continuation lines align under the first parameter. Binary operators lead a continued line. Short case labels stay on one line with their body. Applying this mechanically is better than hand-fixing individual spots, because hand edits would drift again. In this file that means rejoining the signatures and the return expression, and collapsing the three cases. The matching header realigns its declarations. Other sources get the same treatment: operator-first wrapping in the disk list code, a sorted include order, and rewrapped long stream and ternary expressions in the scan command.

Nothing semantic may change. The conditions, including the kSaveAllTxtDescr early return, the kSaveDescription check, the readme and special-name tests, and the kMaxDescrSize kilobyte limit, must stay token-identical. The existing tests should pass unchanged, and a formatter check in CI would keep the layout stable from now on.